The fuzz seed generator gives seeds to many targets, but the play target gets none. afl++ therefore starts it from nothing, and it has to find its own way to a stage file that loads and to key input that makes a hero move. Then little of the play code is reached. The generator should also write seeds for the play target. Each seed should be a stage file followed by keys. The seeds should cover the golden stages the tests use, with their scripts, and every stage the sample game ships, plus the soak's stress stage. They should use all three displays.

At present `SampleGameSeeds` does two jobs. It writes the sample game into a "sample" folder under the working folder and changes into it, exiting if the write fails. It then walks the files, dropping any over 20 KiB, and gives up to four per target, in name order. The play target needs that same folder, because the sample's stages are the obvious realistic input. So I am splitting the folder writing out into `WriteSampleGameFolder`, which returns the path. `SampleGameSeeds` takes the path, and a new `PlaySeeds` takes it too. `main` writes the folder once and hands it to both.

A play seed is the bytes of a stage file, then the play keys marker, a display byte, and frames of keys built with `AppendPlayKeys` from the fuzz play-keys header. For the golden and fight stages I build the stages in code, which is why the world-stage builder needs to live outside the test framework. I use the generated common palette and `GeneratorRefs` for the refs. The keys come from the test scripts, cut to 160 frames: each step takes `min(step.nFrames, remaining)` and the remainder counts down. Pinning the golden stage to the surface display and the fight to the textured display gives two of the three renderers early.

For the sample stages, the cleanest route is to load them the way the project does. That means copying "default" to "data", loading the database and the common palette from `g_DataPath`, and building the database tables. I also write the stress stage there, so it joins the stg4 listing. I sort the names so the seeds do not depend on the directory order. Each stage is loaded with `LoadStageForPlay`, and any failure exits, as the other seed steps do.

The tricky part is that the fuzz target plays against its own fuzz project, not the sample's. If the block, character and item definitions keep their links into the sample's common palette, the target would resolve those links against a different palette and get different definitions. So I reset every definition's `m_nLinkSrc` to `LINKSRC_NONE` and `m_nLinkNo` to 0, in both the definition lists and the placed lists. The stage then keeps what the links gave it at load time. The database row references are left as they are. They will meet the fuzz project's eight rows, some of them beyond the end, and that is fine and even useful input. I also clear `m_bShowStageNo` and `m_bShowStart`. Otherwise the opening banners would eat the first frames of keys, and nothing the seed presses would reach the hero. I serialise with `MakeProjectRefs()`, and the display cycles through 0, 1 and 2 across the stages.

The roaming keys should touch everything a hero's flows might listen for. That covers walking right, jumping while walking, the buttons 2, 4 and 8 each pressed and released, and one pause frame with a resume on decide. Then it walks left, presses the arrows up and down (with a button held on down), and walks right again. The whole run is a few seconds long.

Afterwards I restore the outer working folder and reset the stage and database globals, because `main` goes on to clean the scratch folder. The global resets around the golden builds keep one stage from leaking into the next. There is no unit test here. The check is that the generator runs to the end without exiting, and that each play seed it writes loads in the play target and gets past the banners into input.